Exporting content to Downloads judges folder and item names only as text. A name with no ".." that escapes still gets through when it passes through a symlink that already exists in Downloads and points somewhere else. Files then land outside the folder. Such exports should be refused with the usual "Refused name outside the Downloads folder" message, and nothing should be created. A link whose target stays inside Downloads should keep working as an ordinary folder.

Right now run_export_content calls refuse_outside_downloads on the folder name and then on each item path. That check is purely lexical: it rejects ".." components and absolute paths. It never looks at the filesystem. So "link/new" or "link/y.txt" passes whenever "link" is an existing directory symlink that points outside Downloads. A path like "../link/y.txt" under a folder that is itself an inside link is already refused by the text check, since it has a ".." component.

I'll add an overload that takes the downloads directory. It runs the text check first, then walks the existing components of the name beneath downloads and refuses when a link leads out. An optional `beneath` argument lets each item be judged as the folder joined with the item path, while the message still quotes the item path as written. The text check alone refuses folder "inside" with "../link/y.txt", so the expected refusal is just "../link/y.txt". I'm choosing this over resolving with canonical paths after creation because the rule is that every name, links included, is judged before anything is created. A mix of good and bad items must therefore leave no folder and no "first.md". Links that resolve inside Downloads must stay allowed.

The test should build an "outside" directory, a link out of Downloads, and an inside link "inside" → "real". It then runs the refused cases and checks the exact message, that "ok" and "first.md" do not exist, and that "outside" stays empty. Finally it exports images and conversation through "inside" and confirms they land under "real".